When Korvex is killed or crashes while a build is running, the assembler it started keeps running as an orphan. The assembler should end whenever Korvex ends, however it ends, so no stray process outlives the IDE.

TBuildRun::RunAndWait starts the assembler through a QProcess. It runs it directly, or through wine for a Windows program, and waits in an event loop. The QProcess destructor kills the child only if Korvex exits normally. If Korvex is killed outright, no destructor runs, and the child is reparented and keeps going. Qt has no portable setting for this. Its child process modifier hook, setChildProcessModifier, runs in the child after fork and before exec, which is where a parent-death signal can be requested on Linux. I plan to put that in a small platform helper, EndWithParent in platform/ChildProcess.h, so that other spawned programs such as gpsim can probably use it too. That use still needs a look.

The modifier runs between fork and exec, so EndWithParent must do only async-signal-safe work and allocate nothing. It should also guard against the race where the parent has already died before the request is made. In the wine case, the modifier applies to wine itself, and the Windows program is a grandchild. Whether it also ends needs checking. A test should start a child with the modifier, kill the parent process, and confirm that the child is gone.